Circuit windows have no help. Pressing F1 in a circuit window does nothing, and the main window's «?» menu offers no way to reach a guide to circuits. Users editing a circuit should be able to open a circuit guide from any circuit window with F1, and from the main window's «?» menu. It should be one guide, shown beside the window that asked for it.

The manager already owns what every circuit window shares: the dialogs, the getenv hook, the `CircuitWindowServices` callbacks, the catalogue and the list of open windows. A guide belongs there too. There should be one instance for the whole program, so F1 from several circuit windows and the main window's «?» menu all reach the same guide rather than each spawning its own. So I give the manager a `CircuitGuide` member built with the main window. I expose it through `Guide()` so the main window's «?» menu can show it. Circuit windows get it indirectly through a new `services_.showGuide` callback that calls `ShowBeside` with the asking window. That keeps circuit windows from depending on the manager, which matches how `newCircuit`, `saved` and `calculatorFlow` are already wired. I declare the member after `services_` and before `catalogue_`. It is initialised in the constructor's member list from `main`, so ordering is not an issue.

Each circuit window must add a help menu whose action calls `showGuide` only if it is set. Tests probably build windows with bare services, so the null check matters there. The class comment should mention both entry points. A test should check that F1 in two different circuit windows reaches the single guide, placed beside the window that asked, and that a window whose services lack `showGuide` does nothing when F1 is pressed.